When the desktop's secret store never answers a password read, for instance because the keyring daemon hangs, the sync waits forever. It then never reports a failure and never tries again, so every later sync is stuck behind the first. Instead, a read that gets no answer should give up after a bounded wait. Only that one sync should fail, with its own message, and the next sync should ask for the password again. Separately, closing the program should not leave a busy sync thread running past the end of main, where it could touch objects already destroyed.

Today the runner's resolvePassword hands a callback to m_services.ReadSyncPassword and then waits for it. If the store never calls back, the runner never dispatches and never reports. Because the sync counts as running, every later Request just queues behind it. The fix is a single-shot timer started beside the read, using a wait of SecretWaitMs that defaults to the shared kSecretWaitMs from the secret store header. That default has to be long enough for a user to type an unlock password. When the timer fires, secretTimedOut reports a SecretStoreSilent failure through runDone and the runner stops. I make the wait a public member so a test can shorten it.

Both the answer and the timeout can still arrive after the other has already been handled. So each read bumps m_secretAsks and sets m_waitingForSecret, and both handlers drop anything whose ask number is stale or whose wait is already settled. A late password from a read that failed on timeout is therefore never used. The next sync asks afresh. The existing generation check for changed settings stays where it is. The new failure kind also needs its own status line, and the command-line ReadSecret gets the same bound.

For shutdown, Stop currently waits kStopWaitMs and then leaves a busy thread to finish on its own. That thread can outlive static objects such as the log sink. Instead I give each thread a shared atomic stop flag, m_stop, which the sync checks at its next event. A thread that is still busy goes into a list that the static JoinStoppedThreads joins, and main calls that after the program object goes out of scope.

Tests should pin down three things. A silent store yields exactly one SecretStoreSilent report and no transport is made. The following sync uses the newly stored password. A stuck request is done once JoinStoppedThreads returns, and its result reaches nobody.